ReadRequestFacts is declared in the requests part of the public header, so any caller can read a request's facts without holding the request. That plain read gives no protection against another writer changing the row between the read and whatever the caller then does. The locked paths in the implementation file are the only places that should read these facts. The function should stop being part of the public interface and become private to that file. Deciding and deleting requests must behave exactly as they do now.

Right now the implementation file opens an anonymous namespace holding TRequestTransaction, LockAndReadRequest and the DeleteRequestWhen template, then closes it. ReadRequestFacts is defined after that with external linkage. LockAndReadRequest calls ReadRequestFacts even though the definition comes later in the file, which compiles only because the header declares it. LockAndReadRequest first runs "update … set Active=Active where Num=?" inside an open transaction, which keeps other writers off the row, and only then reads the facts. ReadRequestFacts on its own reads the row as it stands. Leaving it in the header invites check-then-act code that skips that lock, so I want it internal.

Moving the definition into the anonymous namespace forces two other changes. The header declaration has to go, because a global declaration plus an anonymous-namespace definition with the same signature would make unqualified calls in this file ambiguous. Once the header no longer declares it, LockAndReadRequest can no longer call something defined further down. I could put a forward declaration inside the namespace. Reordering is cleaner, though: ReadRequestFacts goes first inside the namespace, then LockAndReadRequest and DeleteRequestWhen, and the namespace closes after them. The doc comment moves from the header onto the definition so the "read as they stand; nullopt on a database failure" contract stays documented. The bodies of all three functions stay as they are.

DecideRequest and any other public functions later in the file can still call ReadRequestFacts and LockAndReadRequest, since anonymous-namespace names are visible for the rest of the translation unit. I still need to search the project for other callers of ReadRequestFacts, such as other sources or tests. Those would stop compiling and would have to go through DecideRequest or the delete entry points instead. A compiler warning about an unused internal function is not a risk, because LockAndReadRequest uses it.

Behaviour should not change at all, so tests should pin down the public results. DecideRequest should give the same verdicts and LowestLevel as before. The delete paths built on DeleteRequestWhen should still return nullopt on a database failure, false when the rule refuses, and true after a committed delete. Any existing test that called ReadRequestFacts directly needs rewriting against those entry points, and the build itself confirms that nothing outside the file still names it.